When a run finishes, whether it fails or ends normally, the log box at the bottom of the window can show its last line badly. The text may run past the box, or the final line may be clipped at the box's lower edge. This happens even for a file in a short folder, where the log should fit easily. The wanted outcome is that the finished log wraps to lines at the log's own line height and fits inside the box, with its last line fully drawn above the edge. This matters because that last line tells the user how the run ended.

The log is the label named Label7. An existing test already checks that mid-run log lines stand whole in the box and that the box sits at its scaled geometry. Nothing covers the state after a run. At that point the label holds the closing lines, or a failure line preceded by a newline. I probably need to look at how the log label lays out and paints wrapped text, because its line spacing or its wrapping of long path-like text may not match the scaled 12-pixel line. That mismatch would push the last line below the box's contents rectangle. The run controls are also being rebuilt so that the session makes its own controls from a host widget, pages and a scale. That means the log's font and size must still match the window's.

For the test, I drive real runs. I clear all with BitBtn2, drop a small csv, choose field 1, and press BitBtn3. One file has a record with fewer fields than the first, which should end in the failure text "異常終了しました". The other is a clean two-field file, which should end with "ﾐﾘ秒". I assert on these endings first so that a wrong path fails loudly. To count lines I use QTextLayout on each newline-separated paragraph with the label's font, the contents width, and wrapping at word boundary or anywhere. This matches how a label breaks paths that have no spaces. A plain character count or a comparison of sizeHint would not reflect wrapping inside long words.

The test pins down two things. First, the line count times the scaled line height must be within the contents height. Second, in the grabbed image, the lowest ink band must start at or below the top of the last line's slot and end strictly before that slot's bottom. The first check catches overflow. The second catches a last line that is drawn but cut at the edge or drawn at the wrong pitch. A blank paragraph still counts as a line, which is right for the newline before the failure text.